When the school package download fails because a member inside the package is not protected, or because one of its tables is damaged, the user gets a vague decompression error or none at all. Each cause should produce its own clear failure message so problems can be reported and fixed.

In `SchoolPackageDownload::perform`, SFTP errors are reported under "Descarga" and any `zip::ZipError` under "Descompresión". An unprotected member probably derives from `zip::ZipError`, so today it falls into the decompression case, which points people at the wrong problem. A damaged table is probably not a zip error at all. If so, it either escapes `perform` or is caught somewhere higher up with no context. I am adding separate handlers: `zip::UnprotectedMember` reported as "Paquete" and `DamagedTable` as "Tabla". Both set `DownloadOutcome::Failed` and build the message with `failureText` from `error.message()`, the same way the existing handlers do.

Order matters, because C++ uses the first handler that matches. The new handlers must come before `zip::ZipError`, or a derived type is swallowed by the generic case. I still need to check whether `DamagedTable` derives from `zip::ZipError`; placing it first works either way. Separately, the import step now gathers unreadable identity numbers for startup to report, but that is outside this function. Tests should feed a package with an unprotected member, one with a damaged table, and one with an ordinary zip error. Each should give `Failed` with its own label, "Paquete", "Tabla" or "Descompresión".